The fuzz targets that go through the document's file roads write each input to a scratch file in the system temp directory, named by process id. Each target also leaves the scripted UI holding whatever it recorded in the previous run, so a check on the messages can see stale ones. Every input should start from a clean UI, and scratch files should live in memory rather than on disk.

Right now DocumentScratch builds its path from temp_directory_path, the getpid number and the name it is given. WriteInput is const and writes the bytes through an ofstream opened with binary and trunc. It never touches `ui`, so the messages from one run carry into the next. That stops a target like the new AVI one from checking that exactly one message was shown after a failed open. The sav, startup and rct targets repeat the same temp-path and ofstream pattern, and startup clears `messages` by hand. The fix belongs in one shared helper header, not in fixes inside each target.

I will take the path from fuzz::ScratchFolder(), which is meant to be an in-memory folder, and write through fuzz::WriteFile. WriteInput then stops being const, because it calls fuzz::ClearUi(ui) first. The destructor still removes the file. The `<unistd.h>` and `<fstream>` includes can go, and `<filesystem>` stays for the path type and remove. One thing still needs a look: whether ClearUi empties queued files as well as messages. The video target pushes its path after WriteInput, so clearing before the push is fine either way. A test should show that after WriteInput the UI reports no messages, and that the file in memory holds the input bytes exactly.